When a run is killed while it places a packed book, recovery leaves the book twice. If the book was being repacked into an archive of our own, the next run keeps both the finished archive and the source archive. If it was being unpacked, the source archive stays beside the unpacked book, especially when the archive came from another program and our own reader cannot read it. Recovery should remove the source archive only when what was published holds exactly its book. It should still clear any leftover temporary file, and keep the archive in every other case.

Today the journal knows the kinds C, P, L, R, U and K. The repack step records itself as a plain copy. For that kind, `RemoveSourceIfInPlace` requires the destination to be byte-for-byte the source. A repacked archive never is, so the source archive always survives next to a complete archive holding the same book. The unpack step also records itself as a copy, so the same comparison fails there too. There is already a `RemoveUnpackedArchive` for the Unpack kind, but it goes through `ArchiveMatches`, our own reader. That reader refuses archives written by other tools, for example ones that put the entry sizes in a data descriptor after the data. Those are exactly the archives a run picks up from anywhere.

I want a distinct kind for the repack, lettered 'Z', and I will let the unpack step record itself as Unpack. The repack writes through a temporary, so `HasTemporary` must include it. `OpenRecords` must accept its letter. `Plausible` needs its own rule. The Pack rule, which requires destination to equal source plus ".zip", does not fit, because the repack's target is a name of its own. So I only require a ".zip" destination, together with the existing checks that the temporary has the right name and sits in the destination's folder.

To decide whether a repack is in place, comparing raw bytes or even compressed streams is the wrong test. The honest question is whether both archives inflate to the same book. I will open both through `ZippedBook`, which reads archives of any make. I inflate the destination chunk by chunk, and for each chunk I read the same length from the source and memcmp. Once the destination ends, I ask the source for one more byte and require zero. The source only reports its end after checking its CRC, so this catches a source that is longer or corrupt. The destination's own CRC is covered because `InflatePackedBook` returns true only when the reads end cleanly. An archive that is cut short, one holding another book, or a missing destination all fail, and the source stays.

For Unpack, I keep `ArchiveMatches` as the first try. If it refuses, I seek the book back to the start and feed a fresh `SourceMatch` from `InflatePackedBook` over the archive, requiring `Complete()`. The unlink-if-still-the-same-inode check now appears twice, so I factor it into `UnlinkIfStill`. `RemoveEmptyArchive` must also cover Repack, because a writer that gives up publishes an archive with no entries and removes it a moment later. In `Resolve`, Repack joins CopyAcross and Pack: first the temporary goes, then the source goes only if it is in place. The comment describing the journal format should list K and Z.

Elsewhere, the callers that begin these records have to pass `MoveKind::Unpack` and `MoveKind::Repack`. The reliability harness would probably benefit from counting kills that land inside these packed moves, so the kill tests show they are actually reached.

The test should build the source archive with an outside tool, such as Python's zipfile writing to a pipe so that it uses data descriptors, to make sure our own reader is not enough. It should cover several cases for both kinds:
- Unpack with the right book published, where the archive goes.
- Unpack with a different book published, where it stays.
- Unpack with nothing published, where it stays.
- Repack with a matching archive published, where the source goes.
- Repack with a different book, where it stays.
- Repack with a truncated archive, where it stays.
- Repack with nothing published, where it stays.

In every case, the temporary must be gone, the published file must be untouched, and the journal must be empty afterwards.